ParseHtmlTable has become hard to read and maintain. Its token loop holds long inline bodies for TD/TH and CAPTION, and a local lambda that closes a row. All of them work on a set of loose locals for the open row, the open cell, the row's VALIGN and the property level the row began at. Anyone changing how cells or captions are read has to pick through one large function whose state is spread across captures. I want the table parser reorganised so that each kind of element reads on its own. The parsed output and error recovery must stay exactly as they are now.

Today ParseHtmlTable builds the ThtmlTable and its TTableBlock. It then keeps five pieces of mutable state as locals: the raw table pointer tbl, the open row, the open cellObj, rowVAlign (starting at 2) and rowLevel (starting at PropStackIndex()). An addRow lambda closes the pending cell, hands the row to the table and pops properties back to rowLevel. The switch inside the guarded body inlines the whole TD/TH case and the whole CAPTION case, each twenty-odd lines. The finish lambda, which every exit path runs, also reads row and cellObj so it can flush whatever was half-read.

None of this is broken. The problem is that the state is implicit. To pull the cell or caption handling out of the loop, I have to pass that state somewhere. Passing five separate references would be clumsy and would invite mistakes. A small private struct, TTableRows, declared next to CloseTableCell in the header, groups the Table pointer, Row, CellObj, RowVAlign and RowLevel. It keeps the same VAlign default as the local it replaces (VAlign 2). The table's table.get() goes into rows.Table before the unique_ptr is moved into the block, so the pointer stays valid the same way tbl did.

The addRow lambda could have stayed a lambda, but it is shared by TR, TREnd and the fall-out after the loop. Making it a member, AddTableRow(TTableRows&), fits the other two helpers. ReadTableCell and ReadTableCaption take the struct by reference and hold the moved case bodies unchanged. That includes the implicit-row path, which sets RowVAlign to 2, records RowLevel and pushes a bare "tr" when a TD arrives with no open row, and the PopPropsTo(RowLevel + 1) before a new cell in an existing row. The caption path still closes any open cell, sets TopCaption from the ALIGN attribute, and restores its own property level. Both helpers still assign the parser member Cell exactly as before. That matters because finish compares Cell with rows.CellObj->Cell.get() to decide whether to call CloseSection.

The TDEnd/THEnd and TR cases stay inline because they are short. They only swap the old locals for the struct fields. finish keeps its logic but now reaches through rows. A TCellObj left open still gets trimmed and placed in a row, which is created with null attributes if none exists. Then any row is added and the outer cell receives the block. Because finish captures by reference and rows is a local declared before it, that lambda still sees the latest state on every exit path, including the early exits through the guard.

The edge cases I need to keep exact are these. A TD with no preceding TR must still open a row at the current property level. A CAPTION in the middle of a row must still close the open cell without closing the row. A TR following an unclosed row must still add that row before opening the next. A table cut off by nesting depth or by end of input must still give up its partial rows through finish. I also need to check that the header declares the three helpers as private members and that nothing else referred to the removed lambda.

Tests should compare parsed structure before and after on a few documents. One should have cells without TR, one a mix of TH and TD with the default alignments (center and left), one top and bottom captions, one unclosed TD/TR tags, and one a truncated table.